When a broadcast stops, or gives up because no announcement could be sent, changes of a flapping network that were held back inside the line gap never reach the log. The log's final state of each network is then wrong. Also, the give-up message should say whether no network is listed but loopback or whether listed networks could not be reached.

Today note() writes a network change only if no line about that network was written within lineGapMs. Otherwise it just counts the change. catchUp() walks said and skips every entry whose last line is younger than lineGapMs, so only older entries get a summary. When run() leaves its loop, either through finish(Status::stopped) or after unreachedCyclesLimit failed cycles, nothing flushes the entries still inside their gap. Counted changes are lost, and the last logged state can be stale. I'll give catchUp a parameter `ending` that defaults to false. When it is true, the age check is skipped. run() calls it with true on both exit paths, before the final log line and before finish(). Keeping the default means the periodic callers are untouched. A separate flush function would repeat the same loop.

In the failure message I can now tell the two causes apart. An empty sockets vector means only loopback was listed; otherwise the listed networks could not be reached. The header comment should mention the ending case. The flapping-network test should widen its gap and wait for the summary text ("changes of this network") instead of "left out)". It should still check that the returns inside each gap were not written as separate lines.